Each decimal input in the Rovandel form (moment, load, deflection, SSP and wall length, Sfmin, SfMax, and the front and back rates) should filter keys through its own key-press handler, as the form's other per-field handlers do, rather than through a filter shared across fields. A test should prove that every field accepts its own decimal text.

Today the form's BindHandlers has the frame bind the key filter, and rules A and B on leaving, for Edit_Moment, Edit_Load, Edit_Deflection, Edit_Sfmin and Edit_SfMax through BindFrameFields. It attaches a plain numeric filter to Edit_WallLength, Edit_SSPLength, Edit_Front and Edit_Back through BindNumericKeyFilter. So the filtering lives in the frame, not in per-field handlers. I plan to give the FieldBinding table a keyPress member next to change, enter and exit, and to fill in the exit and enter handlers that the frame used to supply. CB_SteelGrades and RG_SSP then call CB_SteelGradesEnter and RG_SSPEnter directly, and MenuUnits gets an aboutToShow hook. The Kestrane form is moving the same way.

The test has to reach each field in the state where it is usable. Edit_Sfmin needs MenuSelectSfmin triggered first. Edit_Front and Edit_Back need the rates tab clicked and MenuProjectRates triggered, and that setup then carries over to Edit_Back. Each field gets a realistic decimal sample, such as "12.5" for the SSP length and "0.02" for the rates. The check should confirm that typing in one field goes through that field's own filter and that no other field's filter gets involved.